When the game gives news quickly, for example a shot's outcome and then the computer's reply, a screen reader that lags behind a busy machine hears the later news in place of the earlier one, and then hears the later one twice. Each piece of battle news should be spoken as it was said, in order, even when the reader falls a few events behind.

Right now Announcement::say hides the one widget, renames it and shows it again. Orca reads the name only when it reaches the showing event, not when the event was raised. If a second say comes before Orca catches up, the first event is read with the second text. I can't stop Orca reading late, so I make the announcer a small rotating set of widgets. The public constructor builds itself plus three more siblings through a private Turn constructor, for Voices = 4 in all. say picks the voice at m_count modulo the number of voices, so each widget keeps its words until four more pieces of news have come. repeat also can no longer read back accessibleName(), because that now belongs to whichever voice spoke last. So I keep m_lastWords and add a lastWords() accessor for it.

That breaks the keyboard window test, which checks news->accessibleName() after Enter and after tmrI_Timer. From the second piece of news on, that name is the first voice's old text, except on every fourth piece after the first. The test should compare against lastWords() instead, still pinning the exact coordinate texts: the hit or sunk text, the ". Ход компьютера" suffix, and the "Выстрел противника, " prefix.